Several map tests each hand-roll their own guard that swaps in the real map frame panel and puts the recording double back afterwards. The copies differ slightly in form. One shared, reusable way to do this swap is wanted, so tests stay consistent and brief.

In the Polish-letters map setup test, a local struct RealPanel calls TMapFramePanel::SetCreator(nullptr) when it is built, keeps the returned recording creator, and restores it in its destructor. The destination form tests have two near-identical RealPanels structs that pass {} instead of nullptr. The fleet test's FleetPlan holds the creator as a member and restores it in a destructor of its own, deleting copy and assignment. These are four copies of one idea, and the differences between them are noise.

I'll move the guard into one helper header under tests/support/map and replace each local struct with a const RealMapPanels. In FleetPlan the helper becomes a member. The helper itself needs to be non-copyable, because a copy would restore the creator twice. Behaviour must stay the same: the real panel is used inside the scope and the previous creator comes back at scope exit. The existing tests cover this, since later tests depend on the recording double being back in place.